The ini test file does not match the project's formatting and include conventions. Its own header is grouped with other project headers rather than placed first, and the trailing comments on a run of write calls are not aligned. It should be tidied so that a formatter run leaves it unchanged and reviews stay free of style noise.

The test includes gtest first and then lists "platform/ini.h" among the other project headers. Most style setups, probably ours too, expect the header under test to come first and on its own. That ordering also shows whether the header compiles without help from earlier includes. So I move "platform/ini.h" to the top, then gtest and the system headers (sys/stat.h, unistd.h) in one block. The remaining project headers, "platform/files.h" and "support/fakes.h", stay where they are. I will check that the chosen order matches what the formatter produces, so it does not reshuffle the includes again.

In UpdatesInPlaceAndKeepsEverythingElse, four consecutive WriteIniString assertions carry trailing comments. The first three are aligned to their own column, but the fourth line is longer and its comment sits further right. Aligning the first three to the fourth makes the block read as one and matches how a formatter aligns trailing comments. None of this changes behaviour: the calls, arguments and expected file contents are identical, so the tests should pass exactly as before. The only check needed is that it still builds and that the formatter reports no further changes.